When the play screen comes to the front, the money, guests and goal figures of the upper panel are filled by a separate routine rather than by the handler that reacts to level stat changes. The two can drift apart, so the panel on entry should match what a stats change shows.

In onNavigationStarted, the branch before the getFromScene() check resets the building tab and build group hints, runs update(0), and then calls refreshFigures(). That private helper returns early without m_levelScene, then calls updateMoneyPanel, updateGuestsSign and updateGoalChecks(false). onLevelStatsChanged probably drives the same figures whenever the level reports a change. Having two entry points means that anything later added to the stats handler, or any difference in how it calls updateGoalChecks, is missing on the first frame. So I call onLevelStatsChanged(nullptr) there instead and drop refreshFigures along with its declaration and comment in the header.

Before doing that, I need to check that onLevelStatsChanged accepts a null event and has its own guard when there is no level scene, since refreshFigures had that check. I also need to see whether it passes something other than false to updateGoalChecks, which could make goal marks animate on entry. A test should open the play screen on a level and check that the money, guests and goal figures match the level's stats straight away.